With --c-name, the tool turns the input path into a C identifier: it keeps the last path component up to its first '.', turns each byte that cannot appear in an identifier into '_', and puts '_' before a leading digit. The header-adding code names arrays by the same rule, but each keeps its own copy of it, so the two can drift apart. Names must stay identical between the two, so there should be one definition of the rule. The declarations-file conflict check also runs the same path comparison twice and should be tidied.

Today `choose_array_name` does everything inline. It scans the input for the last separator, which is '/' and also '\\' when the file-local `WINDOWS_PATHS` is set on `_WIN32`, and does this only when `args.c_name` is set. It takes the span up to the first '.', decides whether a leading digit needs a '_' prefix, checks that length plus prefix against `MAX_ARRAY_NAME_CHARS`, and copies into `base_name` while swapping non-word bytes for '_'. The plain path and the --c-name path are tangled together through `args.c_name` checks in three places. The function's comment says outright that this mirrors how zolvek_add_header names arrays, which is a duplicated rule waiting to diverge.

I am moving the identifier rule into the shared helpers next to `is_c_identifier` as `c_name_of(path, name, capacity)`. I am also lifting `is_letter` out of its lambda, adding `is_digit` and an `is_separator` that carries the `_WIN32` backslash case. That lets `WINDOWS_PATHS` go away here. `choose_array_name` then becomes three cases: -n, --c-name delegating to the helper with `base_name` and `sizeof base_name`, and the plain case, which is now just `strcspn` on the whole input, a length check and a `memcpy`. I am keeping the non-c-name branch local rather than generalising the helper with a flag, because the plain rule (directory parts kept, no byte mapping) is specific to this tool. The header-adding code probably should call the same helper too, but that still needs a look.

The limit must not move. `base_name` is `MAX_ARRAY_NAME_CHARS + 1` bytes, so the helper's `length + prefix >= capacity` rejects exactly what `> MAX_ARRAY_NAME_CHARS` rejected before. Behaviour for a trailing separator (an empty name) and for names without a dot stays as it was. `*name` is now set to `base_name` before the length checks, but callers should only use it when the result is false, so that is harmless.

In `run_names` I compute `declares_header` once and reuse it for both the condition and the "header"/"listing" word in the message. The message text is unchanged.

Tests should pin down several cases. A --c-name input like a directory path ending in a file that starts with a digit and contains '-' should yield the underscored, prefixed name. A backslash should count as a separator only on Windows. The plain mode should keep directory parts. Both the 253-character boundary and the case where the digit prefix pushes a name over it need covering. The two declarations-conflict messages should name the right file.